The C++ sources do not follow one layout. Many lines run well past a comfortable width: menu setup calls with long Japanese captions, the twips and position helpers, and the CP932 conversion code. Short functions are squeezed onto one line, while similar functions elsewhere put the body on its own lines. This makes reviews and side-by-side diffs harder to read, and every formatter run produces noise. I want the whole tree laid out consistently with a narrower line width and short bodies written out in full. Behaviour must not change at all.

Right now the sources are wrapped against a fairly wide limit and allow short function bodies on one line. Examples are main0::leftTwips and main0::topTwips, browseTo, main0List2_Click and main0List2_DblClick, the empty-ish MenuSetti1_Click, WindowManager::GetForegroundWindow and GetFocus, the twipsPerPixel and twipsToPixels helpers, the inline settingsNumberText overloads, Player::host and mkdir, and isEscape. Meanwhile most of the code already puts function bodies on their own lines. So the layout differs from one function to the next, and the long lines are awkward in split views.

The cause is the formatter settings, not any one piece of code. I want a narrower column limit, and I want short functions never merged onto one line. That rule covers inline functions in headers as well, so the settingsNumberText overloads expand too. The formatter configuration probably needs both settings changed. Then I re-run the formatter over every source and header, so the tree matches what the tool produces from now on.

One option is to hand-wrap only the worst lines. Another is to fence sections with format-off markers. I reject both. Either way the next formatter run would reflow things again or leave islands of different style. Reformatting everything in one pass keeps formatting apart from logic changes and makes later diffs clean. The cost is a wide whitespace-only change touching many files, with buildMenus, the version and position helpers, the CP932 decode and encode paths, DriveMap and the test Player among them. I accept that because not one token changes.

The place to look hardest is the menu captions. They mix full-width kana and kanji with half-width katakana such as "ﾌｧｲﾙ" and "ﾊﾞｰｼｮﾝ情報". The formatter's idea of a string's width may not match how an editor shows it, so some wraps will land slightly differently than hand counting suggests. Sometimes the tool prefers breaking after the assignment, as for MenuSetti21 and MenuSetti41. Sometimes it keeps the call on the first line and breaks inside the initializer list, as for MenuSetti31. Both are fine as long as the tool is stable on a second run. I also check that the ternary in decode, the surrogate-length expression in encode, the std::clamp in positionField and the std::sort lambda in the DriveMap constructor only move, with no operator or parenthesis touched. The QDesktopServices::openUrl call for ZYPOHLP.HLP in MenuEtc1_Click likewise only wraps.

Nothing else needs editing by hand. The string literals, the object names used for the menus ("MenuFile1", "MenuSetti21" and so on) and the slot pointers stay byte-for-byte the same. Any lookups by object name keep working. The RecordingPrompter::OpenFileDialog signature only reflows its parameters, so the test helpers compile as before.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth pinning down, ideally as a format check in the build, so that new code cannot drift back to one-line bodies or over-long lines. A quick comparison of builds before and after, or a whitespace-insensitive diff, would confirm that only layout moved.